Work order progress is counted in two separate places: the event pump publishes it to the retained workorder topic from its own per-journal query, and the journal report has its figures too. The published progress should use the same figures as the report, counting every station.

Today each journal backend implements CountWorkOrder through WorkOrderCountsSql. That query counts rows with origin = 'cycle' and outcome other than 'reserved', grouped by outcome. CountOutcome then sorts the groups into programmed, burned and failed, and any other outcome falls into failed. The Postgres version converts the work order with Latin1ToUtf8, but the SQLite version binds it unchanged. EventPump::PublishCounts builds the JSON itself. So the counting rules live in the outbox interface, twice, separately from whatever the report computes, and the two can drift apart.

I will take counting out of JournalOutbox completely: the struct, the SQL, the helper and both overrides. PublishCounts will then ask a workOrderPayload_ callback for a ready payload. It skips an empty work order, a missing callback, or a callback that returns nothing. The work_order_rows index goes out of OutboxIndexSql along with the query. Whatever now builds the payload probably needs its own indexing, and that needs a look. A test should run two stations on WO-7, with one tag dropping a write so it exits with 5, and one station on WO-8. It should then check the report's cycles, programmed and programmed_first_pass against the server's own counts.